The product record's field `spare` is really used as a flag meaning "this product's route passes the constraint machine". DBR release logic reads it under that meaning, yet the name says nothing. That misleads readers and invites someone to reuse the field. The field should be named for what it means, with behaviour unchanged.

Right now `mark_constraint_routes` clears `spare` on every product. It sets `on_constraint` on each job whose `machine_number` matches `constraint_machine`, then sets `spare` to 1 on the product of each such job. Later, `do_DBR_constrain` skips the shipping-plus-assembly buffer release for any work order whose product has `spare` set. So the field carries a specific meaning that its name hides. The fix is to rename it to `passes_constraint` and add a comment on the member saying it is 1 when the route passes the constraint machine.

I'm renaming rather than adding a new field. Adding one would change the record layout, while a rename keeps it identical: the same `uint16_t`, in the same position in the `product_head` field table, serialized as U16. Stored data still reads the same way. Every reference has to move with the rename: the struct, the field table, all three uses in this file, and the DBR tests that assert and reset the flag. Those tests still check that product 0 gets 1 and product 1 gets 0. Other code that touches `spare` probably also needs a search.